The rules for writing a backup set from host files and for opening and walking an existing set live only inside this command-line tool. Those rules cover whole records only, a master file the setup would accept, refusing a host file that changes while it is read, and the restore's own check of directory against data. Another program that builds or checks sets would have to copy them and could drift from what the restore accepts. Writing and reading a set should behave identically wherever it is done, and this tool's commands and messages should stay exactly as they are.

Today this file holds several pieces. `ManifestLine` carries a record size, a Windows-1252 target, a host path and a manifest line number. A local `Refuse` reports one error line and returns false. `Descriptor` closes an fd on scope exit. `AddHostFile` streams one host file into a `bset::SetWriter`. It takes the size with `fstat`, refuses a length that is not a whole number of records, checks the master record with `MasterFileProblem` when the target is the data folder's master file, then reads whole-record chunks and refuses if the file grows or ends early. On the reading side, `OpenedSet`, `ReadDirectory` and `OpenSet` read the directory, open the data file and apply `bset::SetProblem` against its length. The `WalkSet` template decodes blocks a buffer at a time and warns about bytes after the last block.

None of this depends on the manifest format or on this tool's commands. Only `ReadManifest`, `Create`, `Verify` and the rest use it. A second producer of sets has to reach the same code, not a copy, so that it refuses and accepts exactly what this tool does. The tests now take the initial set's file list from a medium description with an "[initial set]" section and quoted host paths, not from a manifest. So a medium build probably writes sets from that description, and it needs exactly these routines.

I am moving them into a shared `setfiles` module. `ManifestLine` becomes `SetInput` with the same fields: recordSize, target, host, line. `Refuse`, `OpenedSet` and `WalkSet` come in through using-declarations, so the call sites here barely change. `AddHostFile` becomes `setfiles::AddSetFile` with the same signature: writer, input, location string, buffer. The tool keeps only what is specific to it. `ReadManifest` still parses the manifest and fills `SetInput`s. The local `OpenSet` still maps a set-list line to host names: it sets `set.name` from the data name, then hands the two joined paths to `setfiles::OpenSet`. I will check that the shared `OpenSet` fills `dirPath` and `dataPath` itself and does not clear `name`. Otherwise messages that print the set's name would lose it. I considered parameterising the shared open on a `SetListEntry`, but that pulls the folder-and-list logic into a module whose job is only files. Plain paths keep it usable by a builder that names its own outputs.

The edge cases must survive the move unchanged. The size check comes before `BeginFile`. The master-record `pread` of at most one record is judged against the full size. The chunk is rounded down to whole records, and `total > size || (n < chunk && total != size)` still signals a change mid-read. A short data file is reported with the block number and the file's position in it. A `ReadFull` failure counts as the end of data. The single-byte probe still gives a warning, not a failure. `WalkSet` stays a template in the header, since callers pass lambdas. The `static_assert` that the host buffer holds the largest record stays in `Create`. The shared function must not assume a larger buffer than the caller gives.

Other things to change: the new module's header and source, its build entry, and the includes this file no longer needs, which I will prune carefully. `Verify` still matches manifest lines by upper-cased target, now over `SetInput`. The test fixture reading the medium description and the removed `SHA256SUMS` in one road come along with this; they are background.

Tests should pin down behaviour, not structure. Create from a manifest with a ragged file, a bad master record, and a file that grows mid-read, each refused with the same message and location as before. Verify and any walk over a truncated data file and over one with trailing bytes should still refuse or warn. A set written through the shared path must still restore byte-identical to the expected initial set.